A player's side of a question lives inside the main window today. Its clock, its pause, whether an answer may still be given, the countdown of a trivia question and the end of the game are all handled by window code and window timers. So none of it can be tested without a window, while the host's side already plays whole four-player games in a headless test on the test clock. The player's round should be usable and testable without any window. A test should then play a real player's engine against the host's engine and check the player's clock, pause, answers, trivia timing and game end.

Right now the window holds the player's question state. Form1 owns tmrKlok and tmrmilliklok2. clientherbeginnen resets players[0].answer and answerclock, localanswered and clientanswered. It sets the clock to serveranswertime, stops a trivia countdown that may still be running, marks the round running and open, clears the pause and starts tmrKlok. clientanswerinput decides by itself whether an answer counts: only in a music round, 1 to 4, not paused, question open, not answered yet. nieuwetriviavraag and receivetrivia set the question number from the host's number and restart the clock. With all of this in widget code, the only way to check a player's round is to put a window on screen.

The cause is plain: the round's logic is mixed in with its display. The host side already has its split, with HostRound and HostGame tested through EngineHost on the test clock. The player side needs the same split. I am moving that logic into a ClientRound in the engine. It holds the two ClockTimers and a QuestionClock; the clock emits klokred, triviaclock, hintdue, songended and pauseallowed, and the round emits answershown and disconnected. The window only connects those signals to its widgets in connectclientround and forwards its moments to the round: clientliedspelen, clientherbeginnen, nieuwetriviavraag with the host's number, and mayanswer before an answer. I could have kept the timers on Form1 and tested through a hidden window, but that keeps the test tied to widgets and the application object. A separate round that the window shows also matches how the host side is built.

For the test, what a window does for the round is small, so a ClientView can play the window's part. EnginePlayer owns its own GameState, a temporary folder, a GameClient, a HostRound for the clock and pause, and the ClientRound. Its callbacks forward exactly what the window forwards. When the clip is written it plays and restarts the question, a received trivia question is passed on with its number, the arrival of all answers calls resultsarrived, and the end results stop the round and count. The other view calls do nothing. It connects to 127.0.0.1 on the host's port as a player named bob.

The test needs care with time and edge cases. Before any question, mayanswer must refuse. While the game is paused it must also refuse, and the clock must not move: 3000 ms of test clock while paused keeps klok at 10, and 2000 ms after resume brings it to 8. Answers 0 and 5 are out of range. A second clientantwoorden must not add another answershown, and answershown carries 1. The host scores by its own clock. Five seconds have run on it, so 5 seconds are left plus a second's allowance, and that should give a total score of 6. With one player the only awaited answer ends the question early after 20 ms, and tmrKlok then stops.

The game is "mixed" with two questions, so the second question should be trivia. There mayanswer of a choice is false even though the question is open. After a typed answer of "answer1" the score rises. timeup should fire once, carrying QuestionKind::trivia, with at least one hintdue before it. The game's end then stops the round: gamerunning goes false and tmrmilliklok2 is disabled. That covers the whole life of one round.

Outside the test, several things must move together. The header loses klokherstellen, tmrKlok_Timer, tmrmilliklok2_Timer, closequestion, klokvalue, clientsongstate, clientantwoorden, nieuwetriviavraag and the pausedklok_ and pausedmilliklok_ flags; pausedsong_ stays for the song. The window needs a clientround() accessor. The test file needs the ClientRound, GameClient and QuestionClock headers, and addtriviaquestions has to supply one trivia question.